Tests that need the program's windows each build them by hand. They construct the data module, main form and child windows one at a time, then point the global window pointers at them. The code-management test and the scripted end-to-end driver both do this, so every test can wire windows differently from the real program. Tests should get the same set of windows the application creates, with the same ownership and wiring.

Right now CodeManageTest::SetUp makes its own TFcodeManage from *DM and m_form, keeps it in a unique_ptr, and sets the global FcodeManage to it. TearDown clears the global and resets the pointer. The driver does the same thing on a bigger scale: a local TDM, TMainForm, TFormTree, TFormNew, TFinto8, TFpage8, TFormWcr and TFpage1, each assigned to its global by hand. Window creation in the program now goes through ProgramWindows, which owns the data module and creates the windows together. So the test should use the instance it already made instead of building a second one. Two copies could also disagree about which one the main form's button shows.

m_window becomes a plain, non-owning TFcodeManage* taken from FcodeManage after start({}). TearDown only nulls it and leaves destruction to MainWindowTest::TearDown. I need to check that start() in the test support really creates FcodeManage. MainWindowButtonShowsTheWindow now compares the shown dialog to m_window directly, and that pins down that BitBtn3Click shows the shared window, not a private copy. The free helpers elsewhere that take TDM& explicitly fit this approach, since they no longer depend on the DM global.